Writing a tree back out and reading it again does not always give the same document, and writing twice can give different text. A tag starting with "!" or an unclosed DOCTYPE breaks the reread, and repeated standalone attributes reorder. Writes should be stable and re-readable.

Today writeDocumentItems moves only one standalone attribute of the declaration to the end: it reads it, removes it and appends it again. When the declaration carries several standalones, one write and the next disagree on their order. I will give TreeNode a moveStandaloneLast method that counts the standalones and cycles each one to the end in turn. That keeps their relative order, so a second write reproduces the first. The test pins "version, x, standalone=yes, standalone=no".

setTag keeps '!' as a name character, so a tag like "!a" is written as "<!a", which reads back as a declaration. I will strip every leading '!' after keepNameChars, keep inner ones ("!!a!b" becomes "a!b"), and state this in the header comment. Separately, the parser has to close an unbalanced DTD by appending one '>' for each unmatched '<'. Otherwise the written DTD swallows the rest of the document on reread. The DTD test's expected text changes to match.